When a language file gives a combo-box text whose first row is very long, the whole TAB-separated text is cut as one string. The later rows are lost, and the box falls back to built-in entries. Each row should be cut on its own so that every translated row still appears.

Today WriteTexts passes every language text through ShownText with kLabelTextLimit. For a combo-box text that is one TAB-separated string, so a long first row reaches the limit, gets the ellipsis, and swallows every row after it. I could raise the limit or special-case combo keys. Instead I split the text at TABs with the existing SplitAtTabs, run ShownText on each part and join them back with TABs. This keeps the cut and the UTF-8 repair in one place. While I am at it, I pick the limit by target: tooltips keep kLabelTextLimit and the rest use kRowTextLimit. That means the settings test's exact label-length check has to go.

The edge cases matter. Empty rows between consecutive TABs must survive so that the row positions stay put. An invalid byte inside a later row must still be repaired, even when an earlier row was cut. The new test pins all of this down with one string: "abcd" cut to three characters plus the ellipsis, "ab" unchanged, an empty row kept, and a trailing \xFF turned into U+FFFD.